In RecordSource::whereSql, the comparison cases of the operator switch are each packed onto one line, while the Contains case and others use the usual multi-line layout. The style is inconsistent and harder to read. The switch should follow one consistent layout, with no change in behaviour.

Inside the `add` lambda in `whereSql`, the six comparison cases (Eq, Ne, Lt, Le, Gt, Ge) each put the label, the `parts <<` append and the `break` on a single line. The Contains case just below spreads its body over several lines. That mix probably comes from hand-formatting, and it is likely what an auto-formatter configured for this project would flag or rewrite. I'm splitting each of those cases into label, statement and `break` on separate lines so the whole switch reads the same way.

This is purely a layout change. Every operator string, every `?` placeholder and every `break` stays exactly as it is. That matters for SQL generation, because a lost `break` would silently fall through into the next case. Since nothing semantic moves, no new test is needed. The existing tests for whereSql output per operator should keep passing unchanged, and they are enough to confirm that each case still emits its own fragment.